When a host streams data without pause, the 5250 client parses everything the socket hands it in one go, and the interface freezes until that finishes. Parsing of host data should be able to stop partway and pick up later exactly where it left off, without losing or reordering anything, so the interface stays responsive.

Right now the telnet parser's feed() takes a whole buffer, walks it from index 0 to the end, and returns nothing. It fires telnetRecord, telnetNegotiation and telnetSubnegotiation events as it goes. The caller has no way to stop partway, so a large or endless read is parsed in a single event-loop turn. I want the events interface to have an optional telnetPaused() hook that defaults to false, so existing Events implementations keep working. The parser asks it after each delivered record, negotiation and subnegotiation. When it returns true, feed() returns the index after the last byte it consumed. feed() also takes a start offset, clamped to the buffer size. That way the client can keep the leftover buffer and an offset and resume on a later turn. A stopped feed must not change the parser's internal state beyond the point where it stopped.

I check only at event boundaries, not per byte. An event is the natural unit, and the parser's state is consistent there. Empty records and discarded subnegotiations fire no event, so they get no pause check. On the client side, this needs a time budget per turn, a timer to continue, and the unparsed bytes tied to the socket they came from. A test should show that pausing after every event and resuming from the returned index produces exactly the same events, in the same order, as one uninterrupted feed. It should also cover reads that end in the middle of a record, and a record that ends on the last byte.